The OperationQueue test meant to prove that a queue with a maximum concurrency of one runs operations one at a time and in order does not really prove it. Each operation just sleeps for a millisecond. On a fast machine the operations may never overlap even if the limit were ignored, so the test can pass without catching a real bug. The test should force a situation where a second operation would have to start beside a running one if the limit were broken. It should also clean up properly when an assertion fails partway through.

Right now the test adds 20 operations to a queue with setMaxConcurrentOperationCount(1). Each operation bumps an `inside` counter, records the highest value it sees in `maxInside`, sleeps for 1ms and appends its index to `order`. The checks are that maxInside is 1 and that order has 20 entries. The sleep is the only thing that could make operations overlap, and it is a timing guess. A broken limit can easily slip past it, and the whole setup depends on wall-clock time.

My plan is to make overlap a deterministic opportunity rather than a timing accident. Operation 0 signals a Waiter once it is running, then blocks on a Gate. The test waits for that signal before adding operations 1 through 19, so all of them are queued while the first is still held. Then I suspend the queue, open the gate, and call waitUntilAllOperationsAreFinished. My understanding is that a suspended queue's wait covers only the operations it has already started, though I should confirm this in the queue implementation. If the queue had started any other operation beside the first, that operation would finish inside this wait too. So after the wait, `order` must be exactly {0} and operationCount must be 19. After that I resume the queue and run the existing checks, which lets me drop the chrono include and the sleep.

Failure paths matter here. If ASSERT_TRUE on firstRunning fails, or anything else returns early, the first operation would stay blocked forever. The queue's destructor probably waits for its operations, so the test would hang. To prevent that, I add an OnExit guard declared after the queue, so it runs before the queue is destroyed. The guard opens the gate and unsuspends the queue. The Waiter, Gate and the rest of the shared state are declared before the queue so they outlive it. OnExit is a test-support header I need to make sure exists.